Pressing Escape in an edit box does nothing useful today. What the user typed stays there and is committed later when the focus leaves. Escape should throw away the typing and show the box's earlier text again, with nothing committed. In a dialog, Escape with nothing typed should still work as Cancel.

The header comment of this file describes how the window handles input. On typed text it says only two things: the text is committed on Return or when the focus moves to another widget, and a refused value sends the focus back to the field. Escape is not mentioned. The input layer is getting a way to cancel typing, CancelTyped, which restores the text the box had before the typing began. Both the hosted widget's KeyDown and the Qt key filter will route Escape to it. So this comment has to describe the new behaviour. Escape in the box drops what was typed and the box shows its earlier text. Only when nothing has been typed does Escape reach the dialog, where it acts as Cancel.

The order matters and should be pinned down. The first Escape belongs to the field, and a second one cancels the dialog. A typed-then-escaped value must not be committed when the focus leaves afterwards. The Qt test covers both: the panel's observer hears nothing, and the dialog closes with kClosedWithCancel only after the second Escape.